The symbol-table sources do not follow one formatting style. Pointer and reference declarators attach to the type in some places and to the name in others. Constructor initializer lists are spread one member per line. Empty constructor bodies appear as an inline pair of braces. Trailing comments are padded unevenly. The project wants every file to match what its automatic formatter produces: the star or ampersand goes next to the name, and initializers are packed to the line width. Style-only noise should then stop showing up in reviews of real changes. Behaviour must stay exactly the same.

Today this file writes pointers and references type-side. Examples are `const char* OrEmpty(const char* text)`, `CArchive& archive` and `CSSymbol* CSSymbolArray::Lookup`. The copy constructor of CSSymbol lists CSObject(), m_name, m_id, m_eid, m_flags and m_line each on its own line. That is not the layout the project's formatter produces. It sorts pointer and reference declarators onto the name and packs initializers up to the column limit. So every time someone runs the formatter over this file, it would rewrite dozens of signatures. Those rewrites would mix into unrelated changes.

The need is consistency, not a fix. Each declaration keeps its meaning when the star moves from `CSSymbol*` to `CSSymbol *`. Casts such as `static_cast<CSSymbol*>(archive.ReadObject(required))` become `static_cast<CSSymbol *>(...)`. `auto* copy` becomes `auto *copy`. The kWords table goes from `static const char* const` to `static const char *const`. None of this touches tokens the compiler cares about.

I could hand-edit only the signatures that look worst, or leave the file alone and tell the formatter to skip it. Both choices leave the codebase split between two styles, and the formatter keeps proposing the same edits. Applying the formatter's output across the whole file, and across its neighbours in the same sweep, settles the style once. The symbol-table file, the attribute-store file and the test helper types get the same treatment. In the symbol-table file that means the static members like CSLexerLineNum and the NameCache methods. The same rules also realign trailing comments after kHashThreshold and kSymbolsPerBucket. They expand empty constructor bodies written as `{}` on a line of their own into a brace pair on separate lines. They join the CSAttrStore constructor parameters onto one line where they fit.

A few spots need a careful look because reformatting can hide a real edit. The CSSymbol copy constructor must keep the same initializer order: CSObject(), m_name, m_id, m_eid, m_flags, m_line. Only the line breaks should change. The body still calls CSSymTable::RecordSymbolCopy when SymbolMapAvailable is set and m_id is greater than 1. The CSError::Assert signature wraps its trailing `const char *text` onto a continuation line aligned under the opening parenthesis. That is a wrap, not a new parameter. The comment about an elaboration id without the elaborated flag in _ElaborateSafe stays exactly as is. So does the comment about reading into a slot in CSSymbolArray::Serialize. Literal strings such as the CSINTERR message and the kWords entries must not be reflowed.

Nothing else has to change in logic. Headers and other sources probably carry the same type-side style. They should go through the formatter too, so declarations and definitions match visually. I still need to check the formatter configuration for the pointer-alignment and initializer-packing settings, so that a later run is a no-op on these files.

For testing, there is no behaviour to pin down beyond what existing tests already cover. The useful checks are that the project builds unchanged and that the existing symbol and attribute tests still pass, including serialization round-trips through CSWriteSymbolRef and CSReadSymbolRefAs. A second formatter run over the touched files should produce no further edits. That confirms the style has actually settled and will not reappear as churn.